Our HTTP downloader can only return a whole response held in memory, and it gives up after a fixed total time limit. That works for map tiles but not for large update files. These are too big to buffer, and on slow links they take longer than any fixed limit. We need to stream a body to its destination and stop cleanly on oversize or disk errors. A transfer that has stalled must still fail.

Today Download clears the ByteArray and points curl's write callback, AppendBody, at it. It always returns the full count, so the callback can never end a transfer. The total limit is timeoutMs, or DefaultTotalTimeoutMs when timeoutMs is negative. The connect limit is the smaller of that total and DefaultConnectTimeoutMs. Passing 0 for "no total limit" would also set a 0 connect timeout. Nothing catches a connection that goes quiet. I'll add a streaming entry point that takes a callback per piece, and rebuild Download as a thin caller that appends into the buffer. Download clears the buffer on failure, so one path serves both.

The write callback returns 0 when the sink refuses a piece, which makes curl stop with a write error. For a total of 0 the connect timeout falls back to the default. A low-speed limit of 1 byte over StallTimeoutMs catches stalls whether or not there is a total limit. Pieces taken before a failure still count as a failure, and that goes in the header comment. Tests should pin down a sink that refuses and the error that results, a 0 total timeout that still connects, and Download leaving bytes empty on any failure.